In the Find and Replace dialogs, the buttons on the right side are too narrow for their captions. Labels such as "Replace All" and "Find Next" can be clipped or crowded against the button edges, especially with larger fonts or some styles. The dialogs look unfinished and the accelerator letters can be hard to read. The buttons should be wide enough to show their full captions comfortably. Each dialog should grow just enough to keep the same right-hand margin it has today. Nothing else in the layout should move.

TFindReplaceForm builds one of two layouts through ui::DescribeForm, depending on the replace flag. The replace variant is 404 by 144 and has four buttons: FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton. The find-only variant is 404 by 100 and has FindNextButton and CancelButton. In both, every button sits at left 302 with width 94 and height 27. That puts the right edge at 396 and leaves an 8-pixel margin inside the 404 width, which matches the 8-pixel left margin used by the labels and checkboxes.

The trouble is the 94-pixel width. Captions like "Replace &All" and "&Find Next", plus the padding the style adds, don't reliably fit. Text gets cut off or touches the frame. I want to fix the width directly rather than rely on auto-sizing. The rest of this descriptor table uses fixed pixel geometry, so a single auto-sized control would be out of place and harder to reason about.

There are two ways to make room. I could shift the buttons left, but that would eat into the gap next to the edits, which end at 112 + 180 = 292. That gap is already only 10 pixels, so shifting the buttons left by 12 would make them overlap the edits. Instead I keep the button left at 302 and widen the buttons from 94 to 106, a gain of 12 pixels. I then grow the form width by the same 12 pixels, from 404 to 416. The new right edge is 302 + 106 = 408, which keeps the 8-pixel right margin. Heights, tops, the edits, labels and checkboxes all stay as they are. The form heights of 144 and 100 also stay the same.

Both branches need the same treatment so the two dialogs look consistent. All buttons within a dialog should share one width, so they form a tidy column. I don't expect code elsewhere to depend on the old width, but anything that positions the dialog or measures it probably still needs a look. The form is poScreenCenter, so its placement adjusts on its own.

A test should construct the form with replace true and with replace false. It should check that every button has width 106 at left 302, and that the client width is 416. It should also assert that each button's right edge leaves the same 8-pixel margin as the left side. If the test environment allows font metrics, a useful extra check is that each caption's text width fits within its button's width.